The image list in the upload window only accepts files dropped from outside. Once images are in the list, there is no way to change their order by hand. The list can be sorted by column, but a user who wants a particular order has to remove images and add them again. I want to reorder the selected rows in three ways: drag them to a new place within the same list, press Alt+Up or Alt+Down, or use a right-click menu. The drag should show where the rows will land. A row drag coming from another window must not move anything here.

Right now the view is set to DropOnly with the drop indicator hidden. It accepts a drag only when LocalPaths finds files in the mime data. keyPressEvent announces each key through keyAboutToBeHandled, handles the move-to-end keys, and passes everything else to QTableView. Dragging from the view is never possible, so the only way to reorder rows is through the column sort. The panel probably owns the list operations that actually move rows, since the model is only a mirror of the list. So the view should report intent and leave the moving to others: a drop position for a drag, a step of -1 or +1 for a key.

For the drag I could use QAbstractItemView's built-in move, with the model's mimeData, dropMimeData and removeRows. That is awkward here for three reasons. The model reflects an external list and is refreshed from it. The rows being moved are simply the current selection. And a default move would remove rows after the drag, which is wrong because the list already reorders itself. So I override startDrag. It builds a QMimeData under the model's kRowDragFormat whose payload is a token naming this view: the application pid plus the view's address. It then runs the drag with MoveAction only. Nothing happens when the drag ends; the drop emits rowsDropped and the panel moves the rows. The token means that a row drag from another window, or from another process that uses the same format, fails the IsOwnRowDrag comparison and is ignored. I build the token once in the constructor so every check compares against a stored byte array. RowDragData is public so a test can build the same data without a real drag.

DropPosition converts the point to a 1-based "insert before" row. rowAt gives the row under the cursor. If the cursor is in the lower half of that row, the target becomes the row after it. If the cursor is below every row (rowAt returns negative), the target is one past the end: rowCount()+1 when there is a model, otherwise 1. This matches how the list seems to number rows from 1.

For the indicator, I turn on dragging, switch to DragDrop mode, and show the drop indicator. In dragMoveEvent, only for our own drags, I call QTableView::dragMoveEvent so it draws the indicator, then accept the proposed action. That needs the model to list kRowDragFormat among its mimeTypes and to support move drops; otherwise the base class refuses. In dropEvent I bypass the base class, so I have to clear the indicator myself: set the state back to NoState and update the viewport. Then I accept and emit the position. File drops keep going through the existing path unchanged.

For keys, Alt+Up and Alt+Down are handled first, ignoring the keypad modifier so the arrow keys on the number pad also work. I emit rowsStepRequested and return before keyAboutToBeHandled, because this is a move, not navigation. Otherwise QTableView would move the current row as well. The panel has to connect rowsDropped and rowsStepRequested, skip them while adding is in progress, and resync the list afterwards. The context menu also belongs in the panel.

A test should start from rows a, b, c, d. Alt+Down on row 1 should give bacd, with the current row and the preview both following to row 2. Then, with a and d selected, dropping our own drag data at the bottom edge of row 2 should insert before 3 and give badc. A foreign payload under the same format should leave the order unchanged.